Saving a screenshot as PNG today writes straight to the path. It fails or misbehaves when that path is a symlink, a FIFO or standard output, and it gives no reason when it fails. The PNG should go where the path leads, to a regular file that is replaced whole or not at all, or as a stream to a pipe or stdout. Any failure should say why.

Right now WritePng removes the alpha and hands the path to stbi_write_png, which opens the file itself. That has three problems. A crash partway through leaves a torn file. A symlink, a FIFO or /dev/stdout gets only whatever stb's plain fopen happens to do. The caller gets a bare false with no explanation. The archive code is gaining an output abstraction. It follows links, replaces regular files atomically, streams to FIFOs, terminals and this process's descriptors, and refuses folders and other devices with a reason. I'll use it rather than add special cases here.

The plan is to encode into memory with stbi_write_png_to_func and then pass the bytes to WriteOutputFile with the point "png". The new optional `why` argument carries the reason out. A bad size gets "no picture to write", and an empty encode gets "the PNG could not be made". Because `why` defaults to nullptr, existing callers still compile. Callers that print errors probably should start passing it, which needs a look. Tests should cover a PNG written through a symlink (the link remains, its target holds the bytes), a FIFO read as a stream, a folder refused with a reason, and an injected png.write failure that leaves the old file untouched.